The comment on BuildChannelPlan is vague about what it resets and what it leaves alone. It says unlisted image fields keep their values. Callers need to know exactly which channel fields get defaults, which records get disabled, and which values survive and come from decoding.

Right now the header comment on BuildChannelPlan says it sizes the plan to 240 records and applies the group's defaults. It also says fields the image holds and the plan doesn't list keep their values, "as the radio's own builder does". That doesn't tell a caller that every record gets disabled first, or which per-channel defaults the group plan sets. It also leaves unclear what happens to a channel the group doesn't include. So I'm rewording it to be concrete: all 240 records are disabled, then the group's channels are enabled with their usage, receive-only, duplex and low-power defaults. I'll list what is left alone: scan memory, power-up, and the duplex, low power and usage of channels the group doesn't list. I'll also say those come from decoding.

The signature stays as it is. This is a documentation fix, so I'm not changing the group constants or the record count. I'm dropping the appeal to the radio's builder, because the concrete list explains it better. I still need to check the implementation against each item so the comment doesn't promise something it doesn't do. In particular I need to confirm that scan memory and power-up really are untouched. A test could pin this down. It would decode an image, build a group plan, and check three things: unlisted channels are disabled but keep their duplex, low power and usage; listed channels get the defaults; and scan and power-up values are preserved.